The Display headers are being split into subdirectories: Scene, Objects, Paths and Paints. Core utilities like Allocator, Matrix, Point, Rect and SharedPtr are moving under Core. This test file still includes the old flat Display paths. It needs to include the new locations so it keeps compiling once the headers move.

This test includes Display.h, DisplayObject.h, GroupObject.h, RectObject.h, ShapeObject.h and StageObject.h from the flat Display directory. The headers are being regrouped by role. Display.h belongs with the scene, under Scene. DisplayObject, GroupObject and StageObject are object types and go under Objects. RectObject and ShapeObject sit with the path and tesselation code under Paths. Once the old flat files are gone, these includes stop resolving. The change here is to rewrite each include to its new subdirectory path. The other includes, such as LuaProxy.h, Runtime.h and Renderer/Effects/ShaderFactory.h, are not part of this regrouping and stay as they are.

I could add forwarding headers at the old paths or add each subdirectory to the include path. That would hide the layout and allow ambiguous names, so I prefer to update every include site explicitly. The other tests, the benchmarks, the iOS platform code and PathHelpers need the same treatment. This file does not include Allocator.h or Matrix.h, so the Core moves do not touch it. The test itself does not change. The check is that it builds and passes with the new paths.